A password holding control characters, or characters the scrambling drops, is stored in a shortened scrambled form. That stored form stands for a different password and may end up matching the empty one. Such passwords should be refused when they are set, both in the user-security dialog and wherever a password is stored, with a clear message.

Today StoredPassword refuses only a password longer than kPasswordSize bytes of UTF-8, and then returns CryptPassWrd of it. If the scrambling drops a byte, or the password holds a control character, the stored form no longer keeps every character. Another password then matches it at the login. I'll add a check, PasswordScramblesWhole, declared beside PasswordFits. It rejects any Other_Control character and requires that the scrambled size equals the UTF-8 size. StoredPassword raises DB_E_ERRORSOCCURRED on failure, the same number the long-password refusal uses. I'm not silently filtering the characters out, because that would store a different password than the one the user typed.

The dialog's txtPasswrd_Validate has to call the same check before StoredPassword and show its own "printable characters" message, as it already does for length. That keeps the user in the field instead of meeting a raised error. Tests should pin down a control character, a byte that the scrambling loses, and an ordinary 8-byte password that still passes.